The test that refuses an output which is an input under another name fails under Wine: creating a symbolic link throws, because Wine's file systems have no symbolic links. The test should still run there and check the other name variants, skipping only the symlink one.

Right now TheOutputMayNotBeAnInputUnderAnyName builds a hard link to the song and a symbolic link to the recordings directory, then loops over cases checking that checkOutputIsNoInput either throws or doesn't. The throwing form of std::filesystem::create_symlink aborts the whole test where symlinks can't be made, so the hard link, dotted-path and "-" cases never get checked there either.

I'll switch to the error_code overload and remember the failure in linkError. Inside the loop, a case whose output equals symbolicLink.string() is skipped only when linkError is set. On normal systems every case still runs, including the symlink one. I prefer this to disabling the test on Windows entirely or wrapping it in a platform macro, since it keeps coverage wherever the link exists. The hard link still uses the throwing call; that's fine as long as hard links work under Wine, which probably still needs a look. A short comment explains why the symlink case may be missing.